Every time a value cell is created or destroyed, the module looks up the calling thread's record, and today it always does so through the global instance's std::function hook. That indirect call sits on a very hot path even though the hook is almost always the module's own. We want the lookup to be cheaper while the default hook is still installed. A hook that the host installs must still be called every time, and an empty hook should still throw std::bad_function_call.

Right now krv_get_thread_local just returns krv_global().thread_local_hook(). Each cell create and destroy pays for a std::function call, and the default provider then does its own thread-local lookup. The plan is to keep the record in a constinit thread_local pointer, krv_default_thread_record, which needs no init guard. krv_get_thread_local reads that pointer directly when the installed hook is the default. Asking std::function::target() would answer the question, but it costs a call of its own, which is the cost we are trying to avoid. So instead, the global constructor remembers the installed hook's bytes in krv_default_hook_image, and the check is a memcmp.

The default provider is stateless. A std::function with identical bytes therefore carries the same target type and invoker, and it behaves the same as the default. A copy of the installed hook also matches. A lambda that merely forwards to the provider has a different invoker, so it does not match and gets called. An empty hook's bytes differ too, so it falls through to the call, and that call throws bad_function_call.

The tests in this file should pin down several things. A copy of the installed hook matches, and so does a fresh krv_default_thread_local_hook(). A forwarding wrapper and an empty function do not match. Setting the hook to nullptr throws. After a replaced hook is put back, lookup returns the same record as before, not merely a different one. In another file, the cells tests should confirm that create and destroy actually call a replaced hook and use the pool of the VM it names. The header needs <cstring>, and the test file needs <functional> for bad_function_call.